Two places build a conversation-store row out of an incoming or sent message by copying the same eleven fields by hand: the poll handler in MessageRequest::saveMessage and the file sender. They could drift apart unnoticed. A single shared way to turn a message into its conversation row is wanted, so both stay consistent.

Today saveMessage builds a ConversationRow field by field from the InboxMessage. It copies id, sendId, sendName, sendPic, newMessage, sendDate, msgType and contentType, fixes unReadCount at "0", and takes friendId and friendName from the sender. MessageSender::file repeats the same block, except that friend id and name come from the chat partner. The only real difference is the partner, so I'll add a static ConversationRow::fromMessage(message, partnerId, partnerName) that both call. The polling path passes sendUserId and sendUserName. A constructor overload or a free function would also work, but a named static on the row type reads best and sits next to the field list. Because it takes an InboxMessage, the InboxMessage class has to be declared before ConversationRow in the header, so I'll move it up. The contentType key is still written from message.text("contentType"). I'll also keep "0" as the unread count.

A test should build an InboxMessage and check every key that fromMessage sets. It should confirm that friendId and friendName follow the arguments, not the sender, and that the results from both call sites match the old hand-built rows.